The rows in the task hall list are laid out badly. Several fields overlap their neighbours: the task id runs into the start/end dates and their icons, and the icon beside the price sits on top of the title and content. The rightmost text field reaches far past the list's right edge, so its text is cut off or hidden under the scroll bar. Every field in a row should sit in its own space, left to right, without overlapping, and all of them should stay inside the visible list. Each field should also be wide enough for realistic worst-case values.

In `layOutTaskHall` the "任务_表格" icon list gets sixteen fixed element rectangles, ten text and six picture, and each row is 70 high. Several of them collide. The first text element, in colour 255, starts at 472 and is 100 wide, so it ends at 572. That puts it across the picture at 530 and the two text fields at 550. The title and the multi-line content both start at 5 and are 380 wide, so they end at 385 and reach into the picture at 375,22. The text element at 820 is 380 wide, which ends at 1200 and is well past any reasonable list width. These numbers were probably placed one at a time and never checked against each other.

I don't want to change how the list works, for example by measuring text and placing elements at runtime, or by adding horizontal scrolling. The layout model is a static set of rectangles per element. A clear fixed arrangement is easier to reason about and to test. So I lay the row out again as blocks that run left to right, with no gaps that overlap. The blocks are title and content, payment and price, the id with its icon, the start and end dates with their icons, and participants. The deadline and the bid button come last. The right edge now ends at 900 for the deadline text, and the button spans 820 to 878. I'll note the intent in a comment so the next person doesn't pack fields back on top of each other.

The widths have to hold worst-case content: an eight-digit id, a full date and time, two-digit counts, and a deadline written in days and hours. The title narrows from 380 to 340, so long titles will clip sooner. That is acceptable as long as the content wraps. Picture elements are also small rectangles, so they need the same no-overlap check against the text next to them. The bid button must not overlap the deadline text, and it doesn't, because it sits lower in the row.

To make this checkable, the icon list gains `textSizeNeeded`. It reports the size a cell's text actually needs: single-line size for plain elements, and the wrapped bounding height at the element's width for multi-line ones. A test should fill a row with worst-case values. It should then check that each single-line text's needed width fits its rectangle, and that no two element rectangles in the row intersect. It should also check that the rightmost element ends inside the list's viewport once the scroll bar is taken into account. I still need to look up the list's real width for that last check.